The real, complex and box-arithmetic interpreters each include the frame-slot header only to read one slot index, the data row, when they start. They should build without that header while still starting from the same data row as now.

Each interpreter sets its starting row from the frame before it runs any bytecode. The real one uses ToDataRow(frame[SlotDataRow]). The complex one converts that slot with ComplexToReal first. The box runner uses Arith::Row. SlotDataRow is probably the only thing these files take from FrameSlots.h, so the include ties them to that header for a single index. I am dropping the include in all three files and writing the index as the literal 11. Keeping the include, or copying the named constant into each file, would leave the coupling in place.

The risk is that the literal goes stale. Before I rely on it, I need to confirm that SlotDataRow really is 11. If the frame layout ever moves the data-row slot, these three literals will not follow it. I still need to check other sources for leftover uses of SlotDataRow or FrameSlots.h. A test should pin down the result: set a known data row in the frame, run each interpreter, and check that evaluation starts on that row in the real, complex and box paths.